Running the monitor with MIDI logging off still leaves an empty "logs" folder behind, either next to the program or under the temporary folder. That clutters install directories and temp space for users who never asked for logs. The program's log folder, and the log file in it, should appear only when ULVO_MIDI_LOG is present in the environment. An empty value still counts as present. When the variable is unset, no "logs" folder should appear anywhere. When it is set, the folder and the program's log file should appear beside the program and never under the temporary folder.

Today the only coverage of this area is LibraryLogFollowsUlvoMidiLog. It checks that the library's log path is "syxpipe.log" beside the program's own log file, and that the folder holding it exists. Nothing checks the opposite case: that no folder gets made when nobody asked for logging. The stray "logs" folder probably comes from the log directory being created eagerly while the log path is resolved, whether or not ULVO_MIDI_LOG is set. I need to look at the logging code to confirm where that happens and move the directory creation behind the ULVO_MIDI_LOG check. An empty value must still count as set.

The log path is resolved once per process, so I can't flip the environment inside the gtest process and look again. That is why I want a separate probe program, MIDI_LOG_PROBE. I copy it into a fresh TempTree as "app/kuvra_monitor", with the fake syxpipe library under "lib". I then launch it with posix_spawn and an environment I build myself. I start from environ, drop any inherited ULVO_MIDI_LOG and TMPDIR, and point TMPDIR at the tree's own "tmp" folder. That way a fallback into the temp folder would land somewhere I can inspect. The probe gets the library folder as its argument and has to exit with status 0. Otherwise the test is really failing on loading, not on the folder, and should say so.

The test walks three cases: unset, set but empty, and set to "1". In each one, "app/logs" and "app/logs/ulvo-monitor.log" must exist exactly when the variable is present. "tmp/logs" must never exist. The empty-string case is the subtle one, because a check on the variable's value rather than on its presence would get it wrong. A fresh tree per case keeps one case's folder from leaking into the next.

Besides the logging change itself, the build needs a probe target and has to pass MIDI_LOG_PROBE to this test next to FAKE_SYXPIPE. The probe should probably just load the library from the folder it is given, so the program's normal logging setup runs. I also need to check that the existing LibraryLogFollowsUlvoMidiLog fixture still sets ULVO_MIDI_LOG. Once folder creation depends on that variable, its is_directory expectation relies on it.